The server link has no way to tell that a server process has gone away or been replaced on the bus. Readings stay displayed as if current. It also cannot tell when a server comes back. The program should notice a lost server, mark its readings stale and report its health. It should also pick up servers that return.

Today the connection header only offers NameHasOwner, which says whether a bus name is owned. That is not enough to tell one owner from the next. If a server exits and a new instance takes the same well-known name, a yes/no check looks unchanged. Yet the reference we hold is dead. I need the owner's unique name, which the bus daemon's GetNameOwner returns. With it, a watch on name-owner changes can compare the owner we attached to against the one now reported.

So I am adding a free function, NameOwner, next to NameHasOwner. It returns an empty string when the name has no owner or the call fails, matching NameHasOwner's "false when the bus cannot tell". I am also adding TServerConnection::Owner, which returns empty when not attached. The call blocks, so it needs a timeout. Tests should pin down three cases: an empty result for an unowned name, an empty result for a detached connection, and a changed value once the server restarts.